Screens reach each other by including and opening one another directly. Where a target was not yet part of the program, buttons such as Show / edit mirror were switched off. Screens should reach each other through shared targets, so every move works and the app and its tests can be assembled from one place.

Today frmPlate opens frmCalibrate and frmCorrectionEntry by including them and calling ShowModal. frmPlate and frmScales also disable cmdMirror, and frmScales disables cmddBsetup, whenever ScreenAvailable reports the target missing. The button row's moves go through screens/screen_directory.h, so screen code is tied to the set of screens the program has. I am moving the App into shell/ beside a screen_targets header. Screens then call ShowTarget with a ScreenTarget, and an app-level directory supplies the real screens. Because the directory is only wired in by calling UseScreenDirectory on the App, main and the shared ScreenTest fixture must both call it right after building the App. If they don't, moves in tests would find no screens.

The include of app/app.h changes to shell/app.h across these files. The plate test should stop depending on ScreenAvailable. It now expects cmdMirror to be visible and enabled like the other buttons. The test for Print not showing on the plate screen stays as it is.